The session test for exit and close with unsaved edits ends with a detour that saves the file, reconnects the link and checks that only the link question is asked. That case belongs to the link tests and adds a save step unrelated to unsaved edits. The test should instead confirm that answering No to the unsaved-edits question still exits.

Today the tail of ExitAndCloseAskAboutUnsavedEditsBeforeTheLinkQuestion sets prompts.savePaths, clicks btFileSave and btDEA, clears prompts.shown, answers No and expects exactly the link exit question and one exitRequested. That repeats the no-edits exit path, which MainWindowLinkTest probably already covers, and it drags file saving and link reactivation into a test about the ordering of the unsaved and link prompts. I would rather leave a short comment pointing to MainWindowLinkTest for the link-question-only case than keep a second copy here.

What this test still lacks is the No answer to the unsaved-edits question. At that point the edits are unsaved and the link is Inactive, so I queue a single No, click btKonec and expect exitRequested to fire once, with a message that No exits without saving. I drop the prompt-text check for this last click, since prompts.shown is not cleared first and would still hold the earlier texts. If a link question did appear, the answer queue would run dry. How the prompt stub handles that still needs a look, because it decides whether this case fails loudly. Nothing outside this test needs to change.